The fuzz harness that checks the archive reader's consistency covers two things today. It compares a complete archive against the same archive cut before its central directory, and it runs test and extraction with one thread and with three. Nothing checks the writer in the same way. Creating a zip with several threads could produce an archive that differs from the single-threaded one and no test would notice. I want the fuzzer to also check that zipping the same files with one thread and with three gives a byte-identical archive, across compression methods and levels. Output that depends on thread count is a real correctness bug.

Right now LLVMFuzzerTestOneInput builds a recipe twice. The first build is passed true and goes to CompareWithRebuilt. The second is passed false and goes to CompareThreads, which tests and extracts with one and three threads and requires the same outcome, events and files. All of that exercises the reader. The writer is never driven, so thread-count nondeterminism in compression goes untested even though the recipe already carries plain entry contents we could feed it.

My plan is to keep the second recipe in a local variable so I can reuse it after CompareThreads. I'll write each entry's Plain bytes to a fresh scratch folder as files named f0, f1 and so on, then zip that file list twice with TZipper, once with SetThreads(1) and once with SetThreads(3), and Require the two results to be equal. Comparing whole archive bytes is stricter than comparing decoded contents, and I think that's right: parallel compression should not change a single byte, including header order and offsets. I'm turning off stored paths so the temp folder's absolute path can't leak into the archive. I'm also giving the zipper the scratch folder as its temp path.

The zipper's settings need to vary without upsetting the existing recipe decoding. I'll take the last input byte as a pick, or 0 when the input is empty. Its value mod 10 sets the pack level, and its value divided by 10 picks a method from stored, deflated, bzip2, lzma and zstd. A failed run shouldn't just abort the comparison, because both runs should fail the same way. So ZipWithThreads catches EEngineError and returns "failed: " plus the message, and otherwise returns the archive's bytes through ReadAll. The two strings are then compared directly. A refused encoder still reaches the outer catch if it happens elsewhere. I remove the old archive before each run so a failed run can't return a stale file. The file list can also be empty, and whatever the zipper does with that should still match across thread counts. I need to check that WriteFile, ReadAll and ScratchFolder behave the way I assume here, and that a leftover temp file can't affect the second run.

The header comment should gain a third bullet describing this check. The property being pinned down is simple: the same files with the same method and level give an identical archive whether zipped with one thread or three.